When a disk image inside a zip is damaged so that its bytes fail the member's CRC-32, verify and extract should say so clearly. The message should name the file being read with its full path through the archive and image, and give the archive's own reason, so the user sees a CRC failure rather than a bare system error. Extract must stop with status 1 and write nothing. Separately, a zip whose images are stored out of disk order, for example the third disk first, must still give the same files under the same names as a zip stored in order.

Today, when a read from a volume fails, `VolumeSet::read` keeps only `errno` in `last_error_`. An image taken out of an archive sits behind a stream, and the archive's reason is probably a text such as a CRC mismatch with no errno that fits it. That text is dropped, so the report can only fall back on a generic error string. `VolumeSet::copy_to` also calls `copy_file_range` on `fd()` directly. For a volume backed by a stream, those are probably not the volume's bytes, or the copy path skips the stream's own checks. Both need a look before I write the tests.

The fix I have in mind has two parts. On a failed read, `VolumeSet` records the stream's `failure()` in `last_failure_` next to `errno`, and restores `errno` afterwards because calling `failure()` may change it. `copy_to` hands the copy to the stream when there is one, and otherwise to a shared `fsys::copy_in_kernel` on the plain file. A stream that cannot copy in the kernel returns -1, so its bytes are read and checked instead. This keeps CRC checking inside the archive reader and does not have `VolumeSet` second-guess it. The in-kernel copy for FAT image files, going run by run along the cluster chain, rests on the same `copy_to` hook, and it has its own test on the image side.

For the test of a damaged member, timing matters. A member's checksum is known only when its end is read, so the damage appears when DISK3.IMG is taken out for its files, not when the archive is first scanned. I build a zip of three images and then flip a byte of DISK3.IMG's CRC-32 in both the local header and the central directory, so the two records still agree and zip tools do not reject the archive for an unrelated reason. I find each record by its `PK` signature and check the name that follows the fixed header before changing anything. I assert exactly two records were changed, so a shift in layout fails loudly instead of testing nothing.

The test pins down the following. Verify exits with 1 and prints `cannot read DEMO3.DAT (` followed by the path bad.zip:DISK3.IMG:DEMO3.DAT and `): `, and the text contains `CRC`, which shows the archive's reason came through. Extract exits with 1, puts the same message on stderr, and leaves the out folder absent. The last point guards against a partly written kit.

Because images are taken out ahead of time in the archive's order, I also add a case to the table where every kind of source must give the unpacked folder's files. That case zips DISK3, DISK1 and DISK2 in that order and still expects `mixed.zip:DISK2.IMG:DEMO2.DAT`, so a member order that differs from disk order cannot change the names or the results.